Where a placed picture lands on screen (origin offset, counter-clockwise turn, then mirroring by the flip flags) is worked out twice: once for the corners we put in recorded draws, and again for the scissor box that trims transparent margins. The two copies already differ in small ways and can drift apart, so a recorded draw and the scissor used for the same draw could disagree. I want one shared description of this placement that both paths use, with recorded corners and scissor results staying exactly as they are today.

Right now `PlacedCorners` takes the texture, position, origin offsets and angle, computes cos and sin of the angle, turns each of the four local corners about the origin with the y-down counter-clockwise formula, adds (x, y), rounds to float, and then negates the coordinate if `flipX` or `flipY` is set. `VisibleBox` repeats the same sequence for the four corners of the opaque span rectangle, keeping everything in double and negating before it takes the min and max against `viewLeft` and `viewTop`. These are the same transform written twice with slightly different types and ordering. Nothing is broken yet, but any later change to rotation direction or flip handling would have to be made in both places, and if one is missed, recorded draws and the scissor would quietly stop matching.

My plan is a small class that captures the placement once: it stores x, y, ox and oy, works out cos and sin at construction, turns the two flips into factors of plus or minus one, and offers one method that maps a point given from the quad's top-left to screen coordinates in double. `PlacedCorners` and `VisibleBox` then take this object in place of the six loose parameters, and `GlPlaced` and `Placed` build it at the call.

I considered a free helper function that maps a point, taking all the parameters each time. That would remove the duplication too, but it would recompute cos and sin for every point, and it would keep the long argument lists that make it easy to swap ox and oy or x and y by mistake. Computing the trig once per draw and passing one value reads better. Making `VisibleBox` call `PlacedCorners` would not work, because it places the span rectangle and not the full quad.

I need to be sure the numbers do not move. Before, `PlacedCorners` rounded `rx + x` to float and then negated it; now the shared method negates the double and the caller rounds. Negation is exact in both types, so rounding and negating commute, but `local[i][0] - ox` and `local[i][1] - oy` were float subtractions before and are double subtractions now, so the floats stored in `record.x` and `record.y` can differ in the last bit. The sums keep the left-to-right order px·c + py·s + x, and x is still widened from float to double as before, so `VisibleBox` gets identical doubles. With angle 0 the factors are 1 and 0, as before. One small difference: in `GlPlaced` the placement, and its cos and sin, is now built even when `VisibleBox` returns false early for plain drawing or zero-size or unmeasured textures. That costs a little and changes no result.

Other places that call `PlacedCorners` or `VisibleBox` with the old parameter lists still need a look, since those signatures change; any such caller has to build the placement first. If another drawing path repeats this transform, it should probably use the same object, but I would check before touching it.

A test should pin down that recorded corners are unchanged for a spread of cases: no flip, each flip alone, both flips, angles of 0, 90 and some odd value, and nonzero origin offsets. It should also check that for a picture whose spans cover the whole texture, the scissor box matches the bounding box of the recorded corners minus the view offset, which is the agreement the shared object is meant to guarantee.